The call in AppendCards that writes each played card as a "pc" pair is one overlong line, and it breaks the line-length rule the rest of the code follows. It should be wrapped the way the project's formatter wants, with the output left exactly as it is.

AppendCards walks the played cards and skips any card that PbnCardIsReal rejects. For each real card it builds a "pc" pair from the suit letter, taken from "CDHS" by tCard.Suit, and the rank name, taken from acPbnRankNames at PbnRankGetIndex(tCard.Rank). After every fourth card it appends "pg||". The logic is right. The only problem is that the Pair call is too wide for the formatter's column limit. Other code is getting the same layout fixes, such as the nested ternary in IsUtf8, so this file should match them.

I could pull the card text into a named local first. That changes the code's structure for no gain, though, and a formatter run would likely undo it. So I only break the line after the "pc" argument and align the continuation with the opening parenthesis, which is what the formatter produces. Nothing about the order of calls, the skip rule or the every-fourth-card "pg||" changes. No new test is needed. The existing conversion tests should give byte-identical "pc" and "pg" output, and a formatter check over this file should now pass.